Several gltool subcommand groups (edb, edbtable, mti) each keep their own copy of the same plumbing: finding a subcommand by name, formatting its "usage: gltool <group> <name> <synopsis>" line, and, in edbtable, deciding when to print help and with which exit code. The copies have drifted. edb falls back to its first subcommand on an unknown name, and its list of table operations is hard-coded apart from the subcommand table. I want all groups to share one behaviour for lookup, usage lines and help, with identical output and exit codes, so later fixes land in one place.

In edbtable, Run first scans the raw arguments for the first non-option and looks it up, so a UsageError thrown inside Parse can still print that subcommand's usage line. After parsing it looks the subcommand up again. With no positional, an explicit "help", or --help without a known subcommand, it prints Help() to stdout with kOk if help was asked for, and to stderr with kUsage otherwise. An unknown name throws UsageError. --help on a known subcommand prints the usage line, the about text and kOptionsHelp. The catch prints the usage line when found is set and the full Help() when it is not. edb and mti carry their own near-identical lookup code and usage-line helpers. edb's returns kSubcommands[0] for unknown names instead of failing, and mti's loop keeps the last match rather than the first.

I'm moving to shared helpers: a lookup that takes the table and returns a pointer, a first-positional scan, a usage line that takes the group name, and a help step returning an optional exit code. Keeping per-file copies would only add a fourth drift point. The help step has to reproduce the edbtable branches exactly. It still needs a check that an unknown name throws UsageError, so the catch prints the full help. It must also return nothing only when found is non-null, because the code right after it dereferences found->positional. found has to be reassigned before the help step, so the catch sees the post-parse value.

In edb, IsEdbTableOp should come from the table, not a hand-kept list. RunEdbTableOp must stop relying on the silent fallback and on args.at(0) with empty args, and print an error with kUsage instead. Tests should cover edbtable with no arguments (stderr, kUsage), "help" (stdout, kOk), an unknown name, "<sub> --help", and a wrong argument count. Each should print the same text as before, including the "usage: gltool edbtable" prefix.